Vector3D::normalize fails on vectors whose components are very large or very small, even though their direction is perfectly well defined. A vector like (1e300, 1e300, 0) or one whose only non-zero component is the smallest denormal should still come out as a unit vector. Vectors containing infinity or NaN should be refused and left unchanged, the same way a zero vector is, instead of yielding garbage.

Right now normalize takes length(), returns false only when it is exactly zero, and otherwise scales by 1/len. When components are around 1e300, their squares overflow, so len is infinite and scaling gives zeros. When components are around 1e-300, their squares underflow, so len is zero or inaccurate. A tiny vector gets refused, or its direction comes out wrong. Infinite or NaN components are never checked, so the vector ends up as NaN or zeros while true is returned. I could make length() itself overflow-safe, for example with a hypot-style computation, but that changes a function other code probably relies on. I would rather keep the common path exactly as it is. My plan is to first reject any non-finite component. If the length falls outside roughly 1e-150 to 1e150, I divide by the largest absolute component, return false if that is zero, and then scale by 1/length().

Because length() also returns zero for a tiny non-zero vector, the early exit for a zero vector has to come from the largest component, not from len. The header comment needs to mention the non-finite case. The tests should cover an ordinary 3-4-5 vector, the huge and tiny diagonals, and a lone 5e-324 component, each to within 1e-15. They should also confirm that zero, INFINITY and NaN all return false.